The random profiles used in our randomized tests only ever carry distance values in small, sensible ranges, and the group density amount never goes above a few hundred. A damaged file can hold any 32-bit value in those fields, including the very edges of the int32 range, and a much larger density amount. None of that is exercised today, so overflow or runaway work on such input would go unnoticed. I want the generated profiles to include such extreme values now and then, while staying mostly realistic so the rest of the coverage is unchanged.

RandomRestriction fills each distance field with Between over a narrow window: DistMin from -48 to 160, DistMax from -16 to 320, the fade insets up to 64, and the edge restriction fields in RandomProfile from -32 to 96 and 0 to 48. The fade gradient already gets the odd corrupt byte, 7, through a small Chance, but the int32 distance fields never leave their sane bands. Any code that adds an inset to a distance, subtracts one from another or divides by their difference is therefore only tested with values that cannot overflow. DensityAmount is likewise capped at 300.

I want a small helper that, with a 2% chance, returns a value from a fixed set of int32 edge cases (INT32_MIN, INT32_MIN + 1, -1, 0, INT32_MAX - 1, INT32_MAX) and otherwise falls back to Between with the caller's bounds. Picking from six entries uses Between(rng, 0, 5), which relies on Between being inclusive at both ends, as the existing grad lambda's Between(rng, 0, 2) for three curve values suggests. I prefer a fixed edge table to drawing uniformly over the whole int32 range: a uniform draw almost never lands on the exact boundaries, where the off-by-one overflow cases sit. Keeping the ordinary ranges as the fallback leaves most profiles realistic. The variable lower bound for DistMinFadeInset, chosen by its own Chance, stays as it is.

I apply the helper to all six distance and inset fields, in both the height, slope and location restrictions and the edge restriction. DensityAmount is different: a huge value more likely means heavy work than overflow, so I give it a single large value, 9999999, at a much rarer 0.003 chance, so test time does not grow much. These extra draws change the rng call sequence, so any seed previously noted as reproducing a failure will produce a different profile afterwards.

The consumers of these fields probably need a look. Where they compute things like DistMin plus an inset, or the span between min and max, they may need wider arithmetic or clamping, and a huge DensityAmount may need a limit. The test should pin down that processing these profiles finishes without crashing or tripping overflow checks under sanitizers, and in a bounded amount of time.